When highlight rules are active, the log view puts new lines in as plain text and then recolours them line by line afterwards. I want lines to arrive already coloured by the rules, in a single insertion, with every character kept exactly as it is. I also want the filter-following test to cover the case where a rule is in place.

Right now LogView::Insert calls InsertText with the foreground colour and then calls Colour(at, text), which applies the rules' colours line by line over text that is already in the control. That is two steps for every insertion, so the control is touched twice. I want to build the coloured runs first and hand them over together with the text. When highlighter_.Empty() is true, the plain InsertText path is fine as it is and can return early. Otherwise I walk the text from one '\r' to the next, call highlighter_.Spans on each line, shift each span by the line's offset into a runs_ member so it is not reallocated on every call, and pass everything to InsertColouredText. That function probably lives in the rich-text helpers, so the view needs that header.

Edge cases: the last line may have no trailing '\r'. Clamping the find result to text.size() covers that. I need to check that '\n' after '\r' does not end up inside a span offset, and that the text survives unchanged on its way through as rich text. The filter test should store a highlight rule before it starts following. That way the hostile-writer run goes through the coloured path and still shows exactly the passing lines of the whole file.